The helper that opens the clash list in the program tests is flaky on busy machines. It moves the pointer to Memo2 and presses Ctrl+L once. If the window is not yet taking keys, the press is lost, the list never shows, and the test fails. Opening the list should work reliably under load, so these tests stop failing at random.

Today OpenClashList moves the pointer to the centre of the Memo2 geometry and sends one Control_L+l. It then waits up to cStepTime for the "clashes" answer to equal the expected rows. After that it waits for "clashgeometry 0" to stop beginning with "error". The comment already says the rows count before the window is on the screen, so a rows match does not prove the list is visible. Only the first row's geometry does. The real fault is that the single key press can reach the window before it accepts keys. When that happens nothing will ever make the list appear.

I'll make the geometry check the signal for whether the press worked. I'll press, wait a fraction of the step time (cStepTime / 5) for clashgeometry 0 to answer without "error", and press again if it doesn't. I'll cap this at five attempts so the total wait stays near the old budget. Pressing again is harmless because the shortcut only ever shows the list and never toggles it off. I'll move the pointer before each press in case it has drifted. After the loop I'll still check that the geometry shows, printing the last answer if it doesn't, and then compare the rows with cStepTime as before.